When a chicken or chick is hit, its flinch is currently added to the pose, so it shifts where the enemy actually is. The flinch should only move its picture and collision shapes. The place the flight program and controller set should stay where it is.

Today Chicken::tick builds the pose from the controller plus flinch and bob, so the hit kick feeds into the real position. Chick does the same with controller plus flinch, and it also has a flinchFrom helper that works out the kick away from the hit point. The flinch is a HitKick with rate 4. I want the flinch to be a plain decaying two-component offset instead: an InterpolatedVector with 2 components and the same 4.0 rate. It gets applied to the rendered picture and the shapes only, never to the stored place. Folding the flinch into the pose is what makes the place move, so I am changing what the flinch is and where it applies rather than tuning HitKick. HitKick and the Chick's flinchFrom then go unused in both classes, so I drop those includes and the helper. I also rewrite the tick comments so they say the picture and shapes move but the place does not.

Chick.h now includes InterpolatedVector.h itself. Chicken.h probably reaches it through an existing include, but I need to check. Both tick bodies and any callers of flinchFrom or the HitKick interface still need updating, and those are probably hit handlers. A test should check that after a hit the enemy's position follows the controller exactly. The drawn offset and the shape offset should kick and then decay back to zero.